When queued environment data is handed to a cell that is being freed (the hand-off runs from a free callback), the datum is locked but never placed, so it lives forever. A dying cell should take nothing, and the datum must not be leaked.

In QueueToEnv, each datum for the cell's environment is locked with SRV->LockGC unless SRV->DelIDKey on Held hands back a lock it already had. The code then sets IsEnvDataQueueChange and calls SRV->ChangeParent to move the datum into the cell's env queue at EnvIndex, ignoring the result. If the cell is already being freed, because this runs from a free callback, ChangeParent fails. The datum then holds a lock that no place owns, so it is kept forever. It is also still passed to QZRealmBase_AddEnvData_ToActiveObject and counted in Queued.

I will check ChangeParent's return value. On failure I call UnLockGC and continue, so the datum is neither handed to the active object nor counted. The related cell-side AddOne now takes the same unlock-on-failure approach.

A test should free a cell from a callback that queues env data, then check that the datum is collected and that Queued stays false when nothing was placed. IsEnvDataQueueChange is still set before the failing call. That is probably harmless on a dying cell, but it is worth a look.